When a design in the pattern library has no companion information file and the user deletes it, the app probably shows an extra failure message, as if the delete went wrong. The design itself should be removed with only the confirmation prompt shown. A missing information file is normal and should not be reported as an error.

Delete in the library asks "Sure? Delete", then removes the design and carries its information file along, as the existing copy/paste/rename/delete test shows. My guess is that the delete path treats failure to remove the information file the same as failure to remove the design, so a design that never had one raises a spurious failure box. That check needs a look. The fix is to treat "no information file" as nothing to do, and only report a failure when a file that exists cannot be removed. I do not want to drop failure reporting altogether.

The test starts the fixture and points LanSettings::DesignFolder at the designs folder. It selects A.TAP, which presumably has no information file, and answers IdYes. It then pins down three things: the only box text is the confirmation, the file is gone from disk, and the item no longer appears in the library's names.